Finding the active top-level window opens a fresh X connection to the display on every call, even when the editor's own toolkit already has a connection open to that display. The same happens for reading the screens. This costs a connection per query. It also sits poorly with the goal that the desktop back-ends reuse the editor toolkit's connection while that connection exists. The active-window lookup should go over the toolkit's connection when it is open and fall back to a short-lived connection of its own otherwise. Callers should see no difference in results: a window id, or nothing.

Today active_top_level_window builds an x11::display from the display name, bails out if it is not ok, and then does everything through d.connection(), d.screen()->root and d.atom(). It reads _NET_ACTIVE_WINDOW from the root window and rejects an empty list or XCB_WINDOW_NONE. It fetches the window's attributes to make sure the window still exists, and then calls belongs_to_another_process, which compares WM_CLIENT_MACHINE with the local host name and _NET_WM_PID with getpid(). Every step uses a connection the display object opened just for this call.

I want the display to be able to hand out the editor toolkit's connection when it is open. That is the lent_when_open source, which the screen source is also switching to. A lent connection is only good for the length of one query, so I pass the work in as a callback to d.ask, which gets the xcb_connection_t and the screen. I give d.ask the empty optional as the fallback result for the case where no connection can be had. That replaces the old early return on !d.ok(). Because the callback never sees the display object, belongs_to_another_process has to take a raw xcb_connection_t, and the atom lookups move to the free function x11::atom(c, name) in place of d.atom. I could keep d.atom by capturing d in the lambda. But then the code would depend on the display object during a borrowed call, and only the connection is guaranteed to be valid then. Passing c keeps the helper independent of where the connection came from.

The edge cases are the same as before and should stay that way. No display or no window manager gives nullopt. A stale _NET_ACTIVE_WINDOW left behind by a window manager that has gone away is caught by the attributes reply. Another machine's or another process's window is rejected. The lambda must not hold on to c after it returns. The header comment that says the query uses "a connection of its own" has to change, and so does the file-level description of how connections are chosen.

A test should check that, without the toolkit open, the call still returns our own window and rejects a foreign-PID window. With the toolkit open, it should get the same answer and open no second connection, if that can be observed.